When the stored settings hold a race and class the game forbids, or a goal or minimums no roll can reach, starting Kestrane with no options refuses to run. The Settings dialog, the only place to fix those stored settings, then cannot be opened. An empty command line should start the program with the stored settings as they are.

ApplyCommandLineOptions parses the tail into `parsed`, which begins from the stored settings. Only after every option is in does it judge the whole result. It checks GameAllows(parsed.character) and then whether any roll can meet the goal and minimums. Because the stored character and goals count as much as the given ones, a bad stored setting fails the check even when the tail is empty. The program then never starts, and the Settings dialog, which could mend the stored values, is out of reach.

The fix is to return early when the tail has no words at all. In that case `settings` takes `parsed` and the call succeeds. Any tail with at least one option is still judged as a whole, so `--race dwarf` alone is still refused. The header comment needs to say this. A test should keep the refusal of `--race dwarf` and then show that, with a Dwarf stored, an empty tail is accepted.